The window procedure's comments and names talk about "the specification": "specified handling", "not specified", "an event of the specification's". To someone reading the code, that reads as if some external document decides which messages get handled, and nothing of the kind is referenced. What actually happens is simpler. The library handles certain messages itself, and hooks run before or after that. The wording should describe the library's own handling plainly, both in the window procedure and in the hook phase comments, so readers are not sent looking for a specification. Behaviour must not change.

Right now graphics_window_proc first runs the HOOK_BEFORE hooks, then calls specified_handling. That function returns NOT_SPECIFIED, HANDLED or FINISHED. FINISHED returns 0 right away. Otherwise the HOOK_AFTER hooks run, and the default procedure is reached only when neither they nor the earlier handling took the message. The logic is fine. The trouble is purely in the vocabulary. "Specification" appears in the enum name, the function name, a comment on WM_CHAR, and the HookPhase comment in the header. A reader naturally asks which specification is meant, and the code only refers to its own switch.

I plan to rename everything consistently. The enum becomes OwnHandling, the function becomes own_handling, and NOT_SPECIFIED becomes NOT_OWN. The comments will speak of "the library's own handling" and, in the header, of "the window procedure's own handling". I considered keeping the names and only rewording the comments. That would leave identifiers that still say "specified", so the confusion would return the next time someone reads the enum. HANDLED and FINISHED already describe what they do and can stay as they are.

The enum and the function are static, so within this file the rename should be complete once the call site in graphics_window_proc is updated. I still need to search the rest of the project for any other mention of "specified" or "specification" describing this handling, such as docs or other comments. Every case arm and every return value keeps its current meaning, so the hook ordering stays as it is. A test worth having would pin down that ordering: a before-hook that claims a message stops everything, FINISHED hides the message from after-hooks, and an unclaimed message reaches DefWindowProcA.